When a database file is damaged, the cursor operations (select all, stepping through a table's rows, fetching, updating and removing) trust what they read from it. A bad index entry, a row list that goes round a cycle, or a record whose strings or arrays point outside its bytes can end in an assertion, an endless loop or reads beyond the record. Damage met while a cursor works should be reported as database damage. The operation should fail, its transaction should be rolled back, and the process should keep running. Applications that meet a corrupt file must not crash or hang.

Today the cursor code in this file reads stored structures directly. `selectAll` enters a transaction without looking at its result, then dereferences the table definition via `recordAddress`. In whole-table mode, `next` and `prev` follow `row(currId)->next` and `->prev` with no bound on the number of steps, so a cyclic row list loops forever. `fetch` only asserts that the index entry is live, then copies fields out of the image, trusting every string and array offset inside it. `update`, `remove` and `removeSelected` walk and rewrite rows and indexes with the same trust. The old `recordAddress` aborts through `assertionFailed` on a bad entry.

The database side is changing so that `recordAddress`, `checkedObject` and `checkStoredBytes` report damage and throw `dbDatabaseDamaged`. `survivesDamage` catches that exception, calls `abandonTransaction`, and returns false. The cursor's job is to wrap each operation that reads stored data in `survivesDamage`, and to stop when it reports failure, so nothing after the rollback touches the abandoned transaction. I prefer this to threading error codes through every helper (`updateRecord`, `removeRecord`, index maintenance). The check sits where the data is read, and the unwind happens at the one place that entered the engine. `enterTransaction` already returns a bool, so `selectAll` and `positionAt` return early when it fails rather than carry on without a transaction.

For cycles I keep a step counter, `rowSteps`, that `first` and `last` reset in whole-table mode. A new helper, `neighbour`, does both the check and the step. If the count ever exceeds `getUsedHandles()`, the walk has visited more rows than there are ids, so it must be going round a cycle, and I report that. Otherwise it returns the next or previous id, or 0 when damage aborted the walk. `next` and `prev` already treat 0 as the end, so they return false without further changes. `isFirst` and `isLast` are const and return bool, which gives them no good way to abandon a transaction. They first check `isLiveRecordEntry` on the index entry, so they answer false instead of throwing. The id bound and size checks still happen inside `row` through `recordAddress`.

In `fetch`, the assertion on the index entry becomes a simple `currId != 0` check, because `recordAddress` now does the real validation. Before copying, I check with `recordImageFits` that the strings and arrays of the image lie inside the record, given `table->fixedSize`. If not, I report damage naming the record id and the table, since the fetched object would otherwise point outside the record.

`remove` and `removeSelected` keep their bodies but move them into `removeCurrent` and `removeAllSelected`, so each can be passed to `survivesDamage` as a whole. If `remove` fails, it returns before clearing `writeInProgress` and before the follow-up `fetch`. Whether `writeInProgress` should be reset on that path still needs a look. If `removeSelected` fails, it resets the cursor so no stale selection remains. `update` wraps `updateRecord` in the same way, but clears `writeInProgress` afterwards whether or not it failed. The new code builds its message with `std::to_string`, so the file now includes `<string>`.

Tests should pin down each path. A cyclic row list should end `next` with a damage report instead of hanging. A record with an out-of-range string should make `fetch` report damage and leave the transaction abandoned. A bad index entry reached by `positionAt` or by a whole-table walk should report damage instead of asserting. In every case the process should keep running, and a fresh transaction should still see the last committed state.